Two places parse plain decimal integers by hand, and they behave differently. The results table's identifier parser copies a QString into a std::string just to call std::from_chars. The double formatter skips a leading '+' and then ignores from_chars' error result. Both should accept the same strict syntax, an optional sign followed by ASCII digits only, with no overflow, through one shared parser.

Today ResultsTableModel::parseIdentifier walks the QString. It accepts one optional '+' or '-' and rejects an empty digit run or any char16_t outside '0'..'9'. It builds a std::string of the digits and hands that to std::from_chars for qint64, checking both ec and ptr so that overflow fails. The exponent code in formatDoubleInto does similar work differently. It skips a '+' by hand and ignores from_chars' result entirely. I'd rather have one parser in core, shared by both, that takes a string view or QString and returns std::optional<qint64>. It keeps the strict rules parseIdentifier has now. Then parseIdentifier becomes a one-line forward. The exponent call site uses value_or(0) on the substring after 'e', and three digits at most cannot overflow.

ResultsTableModel's source file needs to drop <charconv> and include the new DecimalInteger header. The shared function must accept both QString and std::string_view. Tests should pin down the edge cases: a lone sign, an empty string, "+0", "-0", non-ASCII digits such as full-width or Arabic-Indic, the qint64 min and max, one beyond either bound, and inner whitespace, which must all give the same answers as before.